The firmware page load-result tests carry a local helper, hexOf, that only forwards to fixtures::hexText. The table of parameterised cases calls it, so readers meet a second name for the same thing and have to look it up. Separately, the shared fixture's load routine writes the image to a temporary file and hands it to the page itself, duplicating what its text-loading routine already does. I'd like both test files to say what they mean directly, with one way to turn an image into hex text and one code path for loading it. Behaviour and expectations must not change.

In the parameterised test file, an anonymous-namespace function hexOf takes a fixtures::Bytes image and returns fixtures::hexText(image), nothing more. The INSTANTIATE_TEST_SUITE_P table uses it for the four firmwareImage cases and for the noTag case built from fixtures::pattern(64). The notHex case already passes literal text, and the noData case passes fixtures::endOfFile() plus a newline. The wrapper adds no behaviour, and its name hides that the encoding comes from the shared fixtures.

I'll drop hexOf and add a using-declaration for fixtures::hexText next to the existing using lines for sim names, then call hexText directly in each case. A file-level using fits the pattern the file already follows for BootloaderControl, FirmwarePageFixture and ascii. Fully qualifying every call would also work, but it makes the long table lines longer. I'll leave fixtures::endOfFile and fixtures::pattern qualified as they are, since the target is only the redundant wrapper. The case names, expected console strings and the three boolean flags per case stay exactly as they are. This is purely a change of spelling.

In the fixture, FirmwarePageFixture::load builds a TempFile, writes fixtures::hexText(image) into it, and calls page->loadFirmwareFile on it. loadText(text, name) already exists right below it. The load body appears to inline the same steps as loadText, though I still need to look at loadText's body to confirm it does that same temp-file write and loadFirmwareFile call. If it does, load can simply forward the hex text and name to loadText, so there is one path that creates the temp file and invokes the page. The default name "firmware.hex" on load is kept, and the argument order passed to loadText matches its signature (text, then name).

No new tests are needed. What has to hold is that every existing case still produces the same console text and page-state flags. That includes the CRC-zero main board case and the noTag rejection, which both go through hexText, and the fixture-based tests such as AFailedLoadAfterAGoodOneDisablesTheUpdate, which go through load and now reach loadText. I should also check that nothing else in the file called hexOf before removing it.